The demo database that duvodemo writes holds twelve past runs, but they don't look like runs the workstation itself would record on the demo lab. Each run's instrument name is a made-up serial instead of the device ID (the MAC as discovery reads it). Every run claims a DUVO 96, yet several use 25 or 50 µl. Some runs report a firmware the simulated instruments never give. The runs should match what the workstation would store for a run started on those benches, so that what a new user sees while trying the history, plots and administration is consistent.

Right now fillDatabase takes each run's instrument from a small table of three rows: an address in 127.0.7.10 to .12, the type "DUVO 96" for all three, and names like "DU0000001000". The volume is picked from 25, 50 or 20 by i % 3, the consumable alternates with i % 2, and fwVersion is "2.4.1" for the first eight runs and "2.5.0" for the rest. None of this is tied to the demo lab the simulator serves on 127.0.7.0/24. There, the instrument with index k answers at 127.0.7.(10 + k), has the MAC 00:50:C2:7D:00:k, and reports firmware 2.4.1. The workstation records that MAC as the device's ID in originalName, so the demo runs carry IDs that no bench ever has.

The run details set limits too. A DUVO 96 runs only plates, from 5 to 20 µl, so 25 and 50 µl on a DUVO 96 are values a real run could never hold. A DUVO 24 takes plates or tubes from 5 to 50 µl. Mixing the types also makes the demo show more of what the history can hold. I'll use benches 0 and 1 as DUVO 96 and bench 4 as DUVO 24.

I'll replace the string table with a small list of benches, each holding the simulator index and the type. The address and MAC are then derived from the index, the way the simulator derives them. For the name I could write the MAC strings out by hand. I'd rather build the six bytes and pass them through FormatMac from ModuleProtocol.h, since that is how discovery turns a MAC into text. That way the case and separators stay identical to what the workstation stores, and a change there reaches the demo as well. The buffer needs 18 chars: seventeen for the text and one for the terminator. The last byte is uint8_t(bench.index), which needs cstdint. Firmware becomes "2.4.1" for every run, because that is all the benches report.

The consumable and volume now depend on the type. For a DUVO 96 the consumable is fixed at 1, which is probably the plate code (the other files should confirm that). The volume cycles through 20, 10 and 15 by (i / 3) % 3. For the DUVO 24 the consumable alternates by (i / 3) % 2, with 50 µl for consumable 1 and 25 µl otherwise, both inside 5 to 50. I vary by i / 3 and not by i because i % 3 already picks the bench. Driving the variation off i / 3 gives each bench a spread of settings across its own runs: the DUVO 24 runs at i = 2, 5, 8, 11 get both consumables, and each DUVO 96 bench sees all three volumes.

Everything else stays as it is: the folder choice, protocol size, date, contacts, notes, plot files, and the newest run still lacks its log. The header comment needs to describe the new recording, with session ID, bench ID as MAC, type, firmware and only the volumes and consumables the type allows. Whether anything else compares originalName with the old serial-style names still needs a look.

A test should open the written database and check a few things. Every originalName should equal FormatMac of 00:50:C2:7D:00:k with its IP 127.0.7.(10 + k), and each type should match its bench. fwVersion should be 2.4.1 on every run. Every DUVO 96 run should have consumable 1 and a volume from 5 to 20, and every DUVO 24 run a volume from 5 to 50, with both of its consumables present.